Reading an options dict into a config record handles only flat fields. Any field that is itself a record, such as a scoring config's weights or a decoder config's emissions and post-decode rules, has to be read by hand in every options parser. The reader should take nested records on its own, reading a sub-dict under the field's key, so that each whole config can be read in one call.

Today read_fields takes the field names of R and walks field_refs(record) with a running index. For each field it calls dict_value of the field's own type and assigns the value if the key is present. A nested record has no dict_value conversion, so callers like scoring_config and decoder_config fetch each sub-dict with dict_of and recurse by hand, one line per nested field. I want read_fields to recurse by itself. To do that I need the field type at each index, so I switch from the pack of references to an index_sequence over field_names_of<R> and use field_type_t<R, I>. I then branch with if constexpr on FieldRecord<F>. A record field reads the dict under its key through dict_of and read_fields. Anything else keeps the dict_value path. Constraining the template to FieldRecord gives clearer errors.

For a nested field, a key that is absent leaves the sub-record untouched. A value that is not a dict raises dict_of's TypeError. The callers collapse to one read_fields call. Types like TransitionCosts and the bracket vector need their own From specialisations. A test should cover a nested key, a partial nested dict, an absent key, and a non-dict value that raises.